Joining a networked match works only if the address comes on the command line as --join=HOST:PORT. Someone starting the game from a menu or launcher has no way to type it. Plain --join should make the game ask for the address instead. Whatever is typed or pasted there should be checked as strictly as a command-line address, so a bad entry is refused cleanly.

Today read_net_argument accepts the host forms and anything starting with kJoin, which goes through read_join. A bare "--join" probably falls through as an unknown argument, since kJoin seems to end in "=". I'll match kJoin without its last character rather than a second literal, so the spelling lives in one place. That match sets host false and a new ask_address flag in NetOptions. read_join clears ask_address, so a later --join=HOST:PORT replaces an earlier bare --join. The prompt itself needs a text field and a default button in the platform layer, plus a caller that shows them. That caller still needs a look.

For the typed address I'll add read_join_address. Unlike an argv string, dialog text can hold control characters. An embedded NUL would cut the host name short on its way to the resolver, so anything below 0x20, and 0x7f, is refused first. The function then parses into a copy of the options and assigns it only on success, so a failed attempt never leaves them half changed. Tests should cover: bare --join sets ask_address with host false; a later full --join clears it; control characters, including an embedded NUL, are refused with the options untouched; a good HOST:PORT is accepted.